The command line is inconsistent about replacing files. Every command that writes an output (plot, export, sweep, analyze, spectrum, stability, log and measure) should replace an existing file only when the user passes `--force`. Each of these commands' help should mention `--force`, so nobody loses data by surprise. The `serve` command also needs clear refusals for bad input: a port outside 0 to 65535, where 0 means any free port, and an empty `--listen` address.

The parser tests already hold a table, kUsageErrors. Each entry pairs an argument list with a fragment of the message the user should see, and the table covers bad values such as `--buffer yes` and `--window flattop`. `serve`'s `--port` and `--listen` should be held to the same standard, so I am adding rows to that table rather than writing separate tests. The port cases sit on the bounds. 65536 is one past the top, and the message should explain that 0 means a free port and that the range runs to 65535. -1 is below the bottom, and the message only needs to name the 65535 limit. An empty `--listen` should say that no address was given. Whether the parser handles all of this correctly still needs a look on the parser side.

For `--force`, I want one test that goes through every command that writes a file. It uses a realistic argument list for each one: `plot`, `export`, `sweep --virtual`, `analyze`, `spectrum`, `stability`, `log --virtual --count 10`, and `measure --out`. The test copies each list, appends `--force`, and checks three things. Parsing must succeed, showing r.error if it fails. options.force must be set. HelpText for that command must mention `--force`.

The same loop also checks that UsageText lists each of these commands as "velqoris-cli <name>", so a writing command cannot go missing from the overview. SCOPED_TRACE with the command name shows which entry failed. The parser and help text probably need the flag wired into each command, and the file-writing code needs to respect it. Those belong to other files and need checking there.